Paths, file names and error descriptions are turned into on-screen text in several different ways across the program, so the same bytes can show up differently depending on the dialog. Every screen, including the WinAmp path save-error message, should show such bytes by one consistent rule.

When the WinAmp path cannot be written, `PlayerLocation::FindPlayer` builds its message with `QString::fromStdString(written.error().description)`. Elsewhere the same job is done by a private `display` that goes through `QFile::decodeName` (locale-dependent), a `fromUtf8`, a `shown`, raw `QString::fromUtf8` calls, and a `displayText` that lives in the result model. Only that last one carries a comment with a rule: UTF-8, with invalid bytes shown as U+FFFD. Here the output is probably already the same, since `fromStdString` decodes UTF-8. I want one rule in one place, not the model's function reached through a search header.

So I move `displayText` to a small base header and have every caller include it: this file, the new-index dialog, the folder tree, the file-open dialog, the found-songs model, file info and the result model. The locale-based helpers go away. A test should pin down that valid UTF-8 round-trips and that an invalid byte turns into U+FFFD, not into an empty or truncated string.